When a restore starts for checked databases whose earlier restore left them waiting, but SQL Server no longer waits in them (online, in another state, or gone), the window silently forgets what it kept, and the user can't back out. The user should be asked first, told why for each database, and be able to cancel. Both lists should then show what is still kept. The progress dialog also needs to know which databases SQL Server recovers after their last backup.

Today `dropWhatNoLongerWaits` returns nothing. It drops kept records once `waitsIn` says SQL Server no longer waits, and it does so without a word to the user, who cannot stop the restore. I am turning it into `confirmWhatNoLongerWaits`, which returns a bool so the caller can abandon the restore when the user declines. `waitsIn` becomes `whyNoLongerWaits`. It returns an empty string while the database is Loading or on Standby. Otherwise it returns the reason for the question: online when it is listed without a state, the state text when there is one, and gone when it is not listed. Once records are dropped, what is kept has changed for both pages, not just the one with the checked item. So I need a `listBothAgain` beside `listAgain`, which refills both pages' lists where they are shown.

I am also declaring `restoreRecoveredDatabases` next to `restoreWaitingDatabases`. Both can share one helper that filters the last backup into each database by its planned recovery. The recovered list should not take the `bRecovery == 0` early return, because that exit belongs only to the waiting list. The command worker hands this list to the status dialog through `expectRecovered`. Tests should check that declining the question leaves the kept records alone, and that each reason text matches its state. They should also check the recovered list for a plan that mixes recovery and no-recovery.